When a song is loaded on a deck, the confirmation that comes back says which deck is ready but does not carry the play-queue entry the load was asked for. A caller waiting on that confirmation cannot match it to its own request. The confirmation should carry that entry back.

Today the decoder's message handler calls snd_decoder_do_load with only m.sysex.body.track.track_id. The rbox_id that came in with the load command is dropped, so the mLoadSongOK reply cannot report it. The unload path already reads rbox_id from the same track body. I plan to pass rbox_id through as a second argument to snd_decoder_do_load and have the load echo it into the confirmation. I prefer this to keeping per-deck state on the side, because the value stays tied to the request that carried it. The declaration and every other caller of snd_decoder_do_load probably need updating as well, and I still need to check where the confirmation's words are filled in.

For the test, I extend the existing "a load over a loaded song" case. The checks already there, word 0 equal to 2 on the confirmation, should keep passing. After them I clear the log and post mLoadCmd with 1 and 77, then wait for mLoadSongOK and require that its word 1 equals 77. Using a distinctive value like 77 makes sure a default or stale word cannot pass by accident.